On Linux, every time the input file is mapped, the kernel is asked to populate every page of the window up front. That suits callers that copy whole bodies, but a caller that reads short views only skims tag headers and touches a page here and there. For it, most of a large window is read in for nothing, which costs I/O and memory. Mapping should prefault pages only when the caller actually reads most of the data, and fault lazily otherwise.

On POSIX, mapRange calls mmap with MAP_PRIVATE | MAP_POPULATE and then madvise with MADV_SEQUENTIAL. MAP_POPULATE forces every page of the range into memory before mmap returns. InputFile::remap asks for a range from start to at least start + kMapWindow (8 MiB), capped by the current file size. So each remap of a skimming caller pulls in up to 8 MiB when it may only look at a few headers spread through it. The populate flag is right for bulk copying and wasteful for sparse access, and today nothing chooses between the two.

The caller's view length is already a signal. remap has window_, which I take to be the view length the caller asked for. A caller asking for long views copies whole bodies; one with short views is skimming. I'll add a threshold of 64 KiB and pass a bool `whole` into mapRange, computed as window_ >= the threshold. The POSIX version sets MAP_POPULATE only when `whole` is true. MADV_SEQUENTIAL stays either way, since readahead still helps when the pages are eventually touched in order. The Windows mapRange gets the same signature with an unnamed bool and ignores it. CreateFileMappingW has no populate flag, so its behaviour does not change. Another option would be to drop MAP_POPULATE entirely, but that would slow the bulk-copy path, which benefits from mapping the pages in one go.

The edge case is a window exactly at the threshold, which counts as whole because the comparison is >=. I should check that window_ is set before remap runs, so the first mapping gets the right mode. A test should cover both sizes and check that data read through the map is identical in both. It should also check that a short-view reader still reads correctly across remaps near the file's end, where the mapping is cut short at the file size.